When a film is saved together with its translation, the dialog reports only "Saved:" and the output path. Some tracks of the source film may not reach the saved Matroska file. This happens with a cover picture, a picture or subtitle format Matroska cannot hold, a track this FFmpeg cannot decode, or a conversion that fails. Today the viewer is never told, so tracks are lost silently. The end-of-save message should name each track that did not come along and say why, in plain words. Each track should be identified by its kind and its number, with its codec, language and title where known.

Today `saveEnded` checks `m_result.done()`. On success it calls `say` with only the translated "Saved: %1" and the native-separator form of `m_request.output`. On failure it uses `problemText`. The save result already carries a `leftOut` list of `save::LeftOutTrack` entries. Each entry has a kind taken from `save::FilmTrack::Kind`, a per-kind number, codec, language, title, a `why` reason and a `detail` string. The dialog never reads that list. The viewer picked every track of the film, so a dropped track that goes unmentioned looks like data loss.

I'll add a `leftOutText` member beside `problemText` that turns one left-out track into a single line. The line has three parts: a name, a parenthetical, and a reason. The name is "cover picture" when the reason is `CoverPicture`. Otherwise it names the kind with `numberOfKind`: picture, sound, subtitle, attachment, or "data track" for `Other`. Codec, language and title go into the parenthetical only when they are non-empty. Language "und" is skipped because it tells the viewer nothing. The title is quoted, and the translator comment says so. The reason text depends on `why`. `NotHeld` is split by kind, so picture and subtitle tracks explain why they weren't converted. `ConversionFailed` appends FFmpeg's English detail when there is one, and the translator comment says it is English. Each case is a separate full `tr` string rather than a shared pattern glued from fragments, because word order differs between languages. I keep this in the dialog rather than in the save layer because the wording is UI and needs translation.

The success text becomes multi-line. After the saved path comes a header line, "These tracks of the film are not in the saved file:", then one line per track. Lines are joined with '\n' so the label shows them stacked. When `leftOut` is empty the message stays exactly the old one-liner, and the failure branch is untouched. The header must also be a `tr` string and the label needs to handle newlines. Whether the save code actually fills `leftOut` for cover art and the other cases still needs a check, and `leftOutText` needs declaring in the header.

A test should build an MP4 with an H.264 video, AAC audio and a PNG stream marked attached_pic. It should then save that file to .mkv with a translation and read the `saveMessage` label. It should find exactly three lines: one starting "Saved: ", then the header, then "cover picture (png): the saved file carries no cover picture". That fixes the exact wording, shows the codec parenthetical, and shows that kept tracks are not listed.